The match finder does more work per position than it needs to, and that slows the encoder. Matches can run past the end of the segment being parsed, so the caller must trim them all afterwards in a separate pass. Each position is also hashed more than once. I want match finding to respect the segment end directly and to hash each position once. The output must still decode correctly.

Right now find() bounds a match only by kMaxMatch and data_.size() - pos, so the segment parser clips the nice-length match itself. Then it loops over the whole table again to clip every match to end - pos. The hashing is also wasteful. hash3 builds its value byte by byte, and hash4 does a separate memcpy. find() hashes the position for its lookups, and then insert() hashes the same position again. I'll pass end into find() so that limit is taken against the segment, and no match ever runs past it. That removes both clipping steps in the caller. Each position gets one 4-byte load, and both hashes are derived from it. hash3 masks the word to its low three bytes, which are the first three input bytes on a little-endian host. find() keeps h3 and h4 and inserts with them directly. A single early return is awkward once insertion reuses those hashes, so a done flag will gate the chain walk instead.

There is an edge case. Once both tables come from one 4-byte load, positions with fewer than four bytes left are not inserted into head3 and not searched. A 3-byte match right at the tail is lost, which costs a little ratio but keeps output valid. Tests should check that no match length exceeds end - pos, that round trips work across segment boundaries, and that inputs shorter than four bytes still encode.